Several test sources for the preset and factory-preset code do not match the project's automatic formatting style. They use hand-aligned columns in data tables, wide gaps before trailing comments, and structs squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and any format check would flag them. Bring these test files into line with the formatter so that formatting is stable and future diffs show only real edits. No test may change what it checks: every name, number and expected value must stay exactly as it is.

The factory-preset tests are mostly tables. One pairs each factory preset name with its expected byte size on disk, for example "Gentle Glue" at 281 and "Parallel Crush" at 239. Another, a local struct named Expected, lists the threshold, ratio, attack, release, knee, output and autoGain values each preset should snap to when loaded. Both tables were laid out by hand. The size pairs are packed four to a line, and the Expected rows are padded with spaces so the numbers line up in columns. Expected itself is written as a one-line struct, and a trailing comment after processor.reset() sits three spaces from the code.

The formatter probably does none of this. It puts one space before a trailing comment, opens each struct body on its own lines, and seems to drop the column padding inside brace lists. So whenever someone formats the tree, these lines move, and that noise gets mixed into unrelated edits. The sibling test files have the same habits: one-line Case structs, padded rows in the ShownSetting table, and wide comment gaps. They probably need the same treatment so the whole test set is formatted consistently.

There is one obvious alternative. I could wrap the tables in formatter-off guards and keep the columns, which do read nicely. I would rather not. Guards scatter exceptions through the tests, each one has to be maintained, and aligned columns tend to decay anyway as entries are added. Accepting the formatter's output everywhere is simpler. It also means the check needs no special cases. Splitting the sizes table to one pair per line costs a few lines but keeps each entry easy to spot.

The main risk is an accidental edit to data while reflowing it. Each size, each float in the Expected rows, and each name string has to come through character for character. The order of the initializers matters too, because the struct fields are positional. This applies equally to the tables in the other test files, such as the next and previous preset cases and the displayed text strings. One awkward spot elsewhere is the JavaScript assembled by concatenating string literals around a juce::String. The formatter indents the continuation literals strangely there. That looks odd, but adjacent literals still join the same way, so the script text does not change.

Nothing outside the tests has to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That needs a look, but nothing in the test code depends on it.

No new test is needed, because the point is that behaviour does not move. The existing tests should pass exactly as before: the byte-exact factory file sizes, the snapped parameter values, the wrap-around order, and the shown texts. A second run of the formatter over these files should leave them unchanged, which confirms the result is stable.